The test file is hard to read and maintain. It repeatedly closes the kelvra namespace and its anonymous namespace, then reopens both, between groups of tests, and these breaks serve no purpose. Two document tests that need a JPEG on disk each repeat the same four steps: build a coded bitmap of a given size, pick a path, write it as a JPEG, keep the path. I want the file to read as one continuous section with that setup written once, and every test should behave exactly as it does now.

Today the file has several places where `}  // namespace` and `}  // namespace kelvra` close and then `namespace kelvra { namespace {` opens again. This happens after the snapping tests, after the reduced-decode test, after the operation table tests, and after the multi-page TIFF test. Each reopening lands in the same kelvra namespace and the same translation unit's anonymous namespace. So the breaks are noise, and I can drop them without changing any name lookup. The outermost opening and closing elsewhere in the file stay where they are. Two document tests, AnEditedReducedDecodeIsAPictureOfItsOwnSize and ADamagedJpegOpensWithWhatCouldBeReadAndSaysSo, each fill a TBitmap with FillCoded and call SaveJpegFile(b, file, false, 40, false) on a path under `dir`. The only differences are size and file name.

I'll add a small free helper, CodedJpeg(file, w, h). It fills the bitmap, saves it with the same arguments and returns the path, so each caller keeps a single `const fs::path` line. Because every reopening is the same namespace, the helper can sit next to the snapping tests and still be visible to everything below it. It takes the full path rather than reading `dir` itself, because `dir` is probably a fixture member and a free function can't reach it. Making it a fixture method would also work, but a free function taking a path keeps it usable from plain TEST cases. The quality, 40, and the false flags must stay identical, or the damaged-JPEG test might cut the file at a different point.

Nothing else in this file has to change. The viewer test file gets the same namespace tidy-up, and the document and form code are being refactored alongside. No new test is needed. The existing reduced-decode and damaged-JPEG tests should pass unchanged, which shows the helper writes the same files as before. If the file still compiles, the namespaces were merged correctly.